The chat client's request path repeats the same hand-written "check the std::expected, forward its error, then dereference" boilerplate at every fallible step. It appears in validation, request encoding and the early check in chat_with. This is noisy and easy to get subtly wrong. The same pattern runs through the codebase. Propagating an error should take one line and read the same everywhere, with no change in behaviour.

Right now post_chat checks port and token, then calls validate_messages. If that fails it returns std::unexpected(valid.error()). Next it encodes the request into body, checks it, and later passes *body into chat_request. chat_with opens with the same validation line. None of this is wrong, but it is the same shape the rest of the project uses for early returns. A shared error-propagation macro in error/try.hpp is being used at the same spots in the supervisor, paths, http and platform code, so I'll use it here as well. That keeps this file consistent with the others rather than inventing a local helper.

With the macro, validation becomes a bare ZELM_TRY statement whose value is discarded. Encoding binds the unwrapped value directly, so body is now the payload itself and chat_request takes body, not *body. I'm leaving the http::exchange failure and the status handling as explicit checks. They map errors through failed and http::describe instead of forwarding them unchanged, so the macro doesn't fit. The error types must match: validate_messages and encode_request probably already return ChatError, since the old code forwarded their errors directly. Tests should confirm that invalid messages and encoding failures still come back as the same ChatError through both entry points.